The command-line tool loads Qt's own French texts with its own inline code, and the window programs should show Qt's built-in texts in French in the same way. I want that loading done once, shared by all the programs, so they cannot drift apart.

Today main in cueprune builds a local QTranslator, loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if the load succeeds. The ParserTranslator is installed after it, and that order has to stay. The window programs would need the same few lines, and copies tend to diverge. So I am moving the logic into a small shared helper, installQtFrenchTexts() in qtfrench.h. main calls it at the same point it loaded the translator before, and the QLibraryInfo include goes away because nothing here uses it any more.

One edge case matters. The translator was a local in main and stayed alive for the whole run. Inside a helper it must outlive the call, so it probably needs to be static or owned by the application object. If the load fails, Qt's texts stay in English, as they do now. A test should check that the tool's output is unchanged, and that a Qt-provided string comes out in French whenever qtbase_fr is installed.